When a copy of the program is killed while a diary is open, for example by a power cut, its lock file stays behind. If the data folder allows no new files, or the disk is full, the next copy refuses to open the diary and says it is open elsewhere, although no copy holds it. The same can happen after a restart, when the dead copy's process number belongs to another program. A lock that no running copy holds should never block opening the diary. Also, a diary that can be read but not written should still show. Saving or removing an entry should then be refused with the system's own reason.

Today `whyLockStands` only clears a lock that the toolkit found held when the lock names this very process, this process does not hold it, and `lockFileOpen` does not report `Someone`. Any other lock on this machine returns `OpenElsewhere`. QLockFile does clear a lock whose process has gone, but only where it can make a helper file beside it. A folder that allows no new file, or a full disk, stops that, so a crashed copy's lock counts as held for good. The process-number test also misleads after a restart, when the number may belong to another program.

The better signal is the system lock. The copy that holds the diary keeps the lock file open with the system's lock on it. So I check `lockFileOpen` first, for every lock on this machine, not just our own process number. `Someone` means it is held. A lock naming our own process is held only if `locksHeldHere` has it. `Nobody` means no copy holds it, whatever process it names. Only where the file system cannot tell do I fall back to whether the named process still runs. For that I add `processRuns`. On Unix it calls `kill(pid, 0)` and treats success, or any error other than ESRCH, as running. It rejects non-positive numbers and numbers too large for `pid_t`. Elsewhere it assumes the process runs, so the lock keeps standing. I need `<csignal>`, and I should check that `errno` and `numeric_limits` are reachable. The header comment on `LockStudentFile` has to describe the new rule. It should also say that a lock no copy holds never refuses, even when a new lock cannot be made: null then comes back with an empty refusal.

Once a read-only diary can open, loading should open the student file read-only. Save and remove then need a check before they write. `CheckStudentFileWritable` opens the existing file read-write and records the system's error, and the screen reports it. Tests should cover several cases. A crashed copy's lock in a folder allowing no new files must not block opening, and must not block it in a writable folder either. A live copy's lock must still refuse. A readable but unwritable file should load, and saving it should give the write error. Teardown must restore the folder's permissions.